On Windows the backend can show a message box and a file-open dialog, but it cannot let the user choose a folder. Callers that need a directory, such as a place to save into or a project root, have nothing on this platform. I want a Windows folder picker behind the backend's folder-dialog request. It should honour the request's title and initial folder and return the chosen path as UTF-8, or nothing when the user cancels. It should also stay above a topmost display the way the message box does, and still work on desktops that lack the modern picker.

Today this file offers `ShowMessageBox` and `ShowOpenFileDialog`. The latter fills an `OPENFILENAMEW` and calls `GetOpenFileNameW`, returning `std::nullopt` when that fails or is cancelled and otherwise the narrowed path. `GetOpenFileNameW` selects files, not directories, so it cannot serve a folder request. I need a new `platform_backend::ShowFolderDialog` that takes a `SelectFolderRequest` carrying `title` and `initialFolder` and returns `std::optional<std::string>` like its sibling.

The natural tool is the shell's `IFileOpenDialog` with `FOS_PICKFOLDERS`. It gives the same modern browser users already know from file dialogs. I add `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST` so the result is a real directory path, and I keep whatever options the dialog already had. The dialog is a COM object, so the call opens a COM apartment for its duration and gives up with nothing if the apartment is not ready. I lean on `ComPtr`, `TaskMemory` and `ComApartment` from the win32 handles header for lifetimes. The path returned by `GetDisplayName` is task memory and must be freed after narrowing. The shell headers `shlobj.h` and `shobjidl.h` have to come after windows.h. The shared windows header also needs `objbase.h`, which belongs with the other headers that sit inside its SYSTEMTIME renaming.

If `CoCreateInstance` yields nothing, I fall back to `SHBrowseForFolderW` rather than failing. That browser cannot be told a starting folder up front, so a callback answers `BFFM_INITIALIZED` by sending `BFFM_SETSELECTIONW` with the wide initial path passed through `lParam`. That wide string is a local that outlives the modal call, so the pointer stays good. The returned ID list is task memory as well. `SHGetPathFromIDListW` writes into a `MAX_PATH` buffer, and a failure there, for example on a virtual item, means nothing was chosen.

Placement follows the message box. With an active window the picker is owned and stands above it. With no owner, I raise boxes through `BoxesRaised` so the picker is not hidden under a topmost display. `PointerShownWhileOpen` keeps the mouse pointer visible while the dialog is up, as the file dialog presumably does.

There are several edge cases. An empty title leaves the modern dialog's default caption in place. An initial folder that `SHCreateItemFromParsingName` cannot parse, such as a missing directory, is simply ignored rather than failing the whole call. Cancel and a failed `Show` are treated the same, as no choice. A chosen item without a file-system path gives `std::nullopt` instead of an empty string. Non-ASCII paths must survive `Narrow` and `Wide` in both directions.

Automated tests of a modal shell dialog are awkward, so what I can pin down is mostly at the edges or by hand. Cancelling must return no value. A chosen folder with non-ASCII characters must come back as correct UTF-8. The initial folder must be where the picker opens in both the modern and the fallback paths. A nonexistent initial folder must still open a usable picker. With no active window and a topmost display, the picker must appear on top.